Decoding a JPEG that is slightly damaged, or that ends early, makes libjpeg print warnings to stderr. PNG warnings are already silent. JPEG decoding should be just as quiet. Damaged data that still decodes should produce no message, and a file that is cut short is refused anyway.

Right now the JpegDecoder constructor sets info.err from jpeg_std_error and replaces only error_exit with jpegErrorExit, which longjmps back on fatal errors. Everything else stays at libjpeg's defaults, and that includes emit_message. Corrupt-data warnings therefore go to the library's standard output routine and probably end up on stderr. The same happens when JpegSource supplies the fake end-of-image marker after the data runs out. The PNG side ignores warnings, so the two formats behave differently.

I'll set emit_message to a small handler, jpegEmitMessage. When level is below zero, which is how libjpeg marks a warning, it increments num_warnings and prints nothing. Trace messages (level 0 and above) are also dropped. I keep the count instead of throwing it away because code that reads num_warnings later may depend on it. Truncated input needs no separate handling here, because it is rejected through JpegSource's own tracking. A test should decode a JPEG with corrupt entropy data and check that it still decodes, that nothing is written to stderr, and that num_warnings is greater than zero.